A kinetic system loaded from a saved block cannot be simulated right away. The loader restores the mechanism, experiments and parameters, but the caller still has to compile the system before simulating, and nothing checks that the loaded mechanism simulates correctly. The loader should leave the system ready to run. Simulating it straight after loading should give the saved mechanism's course. For a simple reversible reaction, that course should match the known analytic solution. Then a loaded file behaves like one that was built by hand.

The existing round-trip tests in this suite check that loading restores reactions, named parameters such as "k+1", and initial conditions, and that a loaded system writes the same block again. None of them touches the compiled form. Nothing asserts that `t.vmd` is non-null straight after `loadBytes`, so the loader probably stops without compiling. That would leave the caller to build the virtual machine before `simulate` can run. I want compiling to be part of a successful load. An empty or damaged block has to keep leaving the system unchanged or empty, as the file header says. The compile step therefore belongs only on the path that returns success, and it has to run after experiments and parameters are in place.

The test needs a source system with a mechanism I can solve by hand. I use `SimSystem` to build "A = B", call `rebuild`, set k+1 = 2 and k-1 = 1, and put A0 = 1 in experiment 0. Then I save it and load the bytes into a fresh `KineticSystem`. With a total of 1 and rates that sum to 3, the course is A(t) = 1/3 + 2/3·exp(−3t) and B = 1 − A. I take the simulation lock the way real callers presumably do and call `simulate( 1, 50 )`. Then I check every column of `traceC` against the closed form to 1e-5, looking up the reagent indices by name instead of assuming their order.

To keep the check from passing on an empty trace, I require more than 10 columns. I assert `vmd` before simulating so that a missing compile fails clearly rather than crashing. The test also needs `simsystem.h` and `math.h`.